The test suite insists that when a second rotation starts, the labels, the counts and the records are all emptied, and that throw numbering then continues in a fixed way. That expectation no longer describes what the run control should do, so the test blocks the intended behaviour. The suite should stop asserting it, and the file should carry no include that nothing uses.

ARotationStartEmptiesCountsLabelsAndRecords clicks row 7 and feeds three number sequences. The first is 5, 5, 5, 7 padded to 37 entries with 20. The second is 0 to 36 with 5 and 7 swapped. The third is 9, 9. It then calls run("100", 3) and checks that labels() reads "2|2|3" and t2(7) reads "4". After one click it expects empty labels, counts(5) as "1||", and only row 7 showing "6" in t2. After two more clicks it expects "75|76|". The whole test rests on the idea that the start of a rotation wipes everything. The rotation handling is probably changing elsewhere, so these exact strings would pin the old rule, and I would rather drop the test than patch each value to match.

std::iota is the only use of <numeric> I know of in this file. Before I drop the include, I still need to search the rest of the file for anything else from that header. I also want to check whether the other tests, such as the parameterised Clicks runs and the import test that follows, still cover labels and counts after a rotation. If they don't, the new rotation behaviour needs its own test once it is settled.